On a single very long line, tens of millions of pixels wide, scrolling to the end (for example with End) shows the caret and the background, but the characters near it are missing. Both fixed-pitch and proportional fonts are affected. The text should be drawn wherever the view is scrolled, however far into the line that is. A line this long is rare but legitimate, such as minified data or a huge log record, and the user must be able to read what is at the far end.

Today paintRow translates the painter by dx so that each run can be drawn at its row x. Past a certain magnitude the painter no longer places glyphs at such coordinates, so text tens of millions of pixels out vanishes even though the visible part of the pixmap is small. Proportional fonts have a second cost. The jump past the columns left of the pixmap is taken only when uniformCharWidth() is positive, so a proportional row walks glyph by glyph from startColumn. My plan is to stop translating the painter. Instead I keep the offset in a Private member, rowDx, and add it to each coordinate at the moment of drawing: drawText for fixed and proportional runs, and the tab guide lines. The painter then only ever sees pixmap-local numbers.

fillSpan takes row coordinates, so it has to add rowDx itself. It does this in 64 bits and clips the span to the pixmap, from -1 to its logical width plus one, because a span of a long line can reach far past the pixmap and overflow an int. For proportional fonts I'd drop the uniformCharWidth condition and always use columnAtX and xOfColumn to skip ahead. That leans on the document keeping its last walk over the line. widthBetween with from == 0 can simply return xOfColumn, which probably avoids slicing a huge string. I still need to check every other painter call inside paintRow for a leftover row coordinate that now needs dx.

The test should load a line of about 40 million pixels of 'x' at a 100-pixel font, in both a fixed and a proportional variant, skipping the proportional case when no such font exists. It presses End, checks that xOffset is beyond 33554432, grabs the view, and asserts that dark ink appears just left of the caret.